The segment editor's field check only ever gets tested with malformed text, so nothing pins down what happens with well-formed but unusable numbers. A length of 0, a negative area or a return period of 1e308 should be refused at the field that holds it, just as "1.2.3" is, naming that control and its label. Otherwise the bad value only shows up later as an overflow or a meaningless segment. An extra flow of 0 should still be accepted, since it means "no extra flow." The same magnitude limit should hold here as in the other calculators.

Today checkStopsAtTheFirstBadField fills the chosen member of EditorFields with the fixed string "1.2.3" and expects CheckEditorFields to report the matching control and bracketed label. Rows whose kind or mode does not use the field expect no report at all. That covers text that does not parse, but it says nothing about numbers that do parse. The segment table probably ends up multiplying these values, so a 1e308 in one field can pass the check and overflow somewhere downstream, far from the field that caused it.

The project is settling on one rule for typed numbers: a reader that accepts plain decimals within ±1e9 and refuses anything beyond that, anything below the smallest normal double, and anything malformed. Zero and negative values stay each caller's own decision. The ditch, pipe, storm and custom-pipe tests are moving to that limit as well. So CheckEditorFields has to go through that limited reader and then apply its own sign rules. Length, area, return period, runoff coefficient, slope, width, roughness, side slope and depth must be positive. Extra flow may be zero, because zero means none, but it may not be negative. I still need to look at how CheckEditorFields reads each field today and where a zero-allowed case fits into it.

For the test, I could add a second data-driven function just for range errors. That would duplicate the whole member-selection ternary and the mode and material setup, though. It is simpler to give the existing table a "text" column and use it in place of the hard-coded "1.2.3". Every current row keeps "1.2.3", so its meaning does not change. The new rows then reuse the same machinery: check.ok must match control.isEmpty(), and the field and label must match exactly.

The new rows probe the boundaries that matter:
- A pipe length of 0.
- A negative area.
- A return period of 1e308, which parses as a double but is beyond the input limit.
- A slope of 0.
- An extra flow of -0.5, which must be reported on edt_ZhuanFlow.
- An extra flow of 0, which must produce no report, the one place where zero is allowed.
- A side slope of 0 on a trapezoid.
- A depth of 0, only in Modify mode, since Add mode does not check depth.

Together they cover each kind of refusal on fields from all three materials and both modes.

I am deliberately not adding a row at exactly 1e9 here. The limit itself is pinned in the numeric tests, where a parseInputNumber case checks 1e9 and -1000000000 as accepted and 1000000001 as refused. The segment test only needs to show that the editor uses that reader and reports the right control.

The row names describe the input, for example "length 0" and "return period 1e308", so a failure points straight at the case. Since QCOMPARE checks both the field and the label, a check that refuses the value but blames the wrong control will still fail, not pass quietly.